The data operator's interactive logon needs a way to show a logon dialog, where the user opens an existing database or creates one and opens it. Today nothing in the process-wide UI services does this. A graphical front end should be able to install its own dialog. Runs without a display must keep working: there, logon happens through parameters and the connection is left untouched.

This file holds the process-wide UI services. The message box, provider notice and message pump each have a headless instance and a global pointer. A getter returns the installed service or falls back to the headless one, and a setter installs a service or, given nullptr, restores the headless default. There is no service yet for a logon dialog, so TDataOperator::Logon has nothing to call. I add a logon dialog service on exactly the same pattern rather than giving the data operator a callback. That keeps every UI hook in one place, lets tests swap it in the same way, and leaves the data operator free of any front-end dependency.

The headless dialog's ShowLogon does nothing. Logon then just reports IsConnected, which stays as it was. The interface and the headless class have to be declared alongside the others. A test should pin down that the headless default leaves the connection unchanged, that an installed dialog is the one called, and that passing nullptr brings the default back.